Stamping the VBIC model's branch current and charge derivatives into its Jacobian entry arrays is slower than it needs to be. For every nonzero derivative of every branch, at every evaluation, the code looks up the destination cells in the entry layout table and checks both ends for ground. Those cells depend only on the fixed branch and variable topology. The evaluation hot path should do only the arithmetic on values. The stamped matrices and their signs must stay exactly as they are now.

Right now `addentries` takes a `Span` of the branch's two end nodes. For each variable k with a nonzero derivative it scales the value by `type` and, except for `vbic::Vrth`, by the model polarity. It then loops over the two ends with signs +1 and −1 and skips an end that is `Gnd`. For each remaining row it fetches `entrylayout.index[row][spans[k].first]` and `[spans[k].second]` and adds or subtracts where the index isn't `Entries`. That means two-dimensional table lookups and ground tests inside the innermost loop. The answers never change, because `currentends`, `chargeends`, `spans` and `entrylayout` are all fixed.

I want to precompute, per branch, a `Reach`: for each variable k, the destination cells in the order (first-end row, first var node), (first-end row, second var node), (second-end row, first), (second-end row, second). A ground end or a missing entry becomes `Entries`. The loop then adds `scaled` at positions 0 and 3 and subtracts it at 1 and 2, which matches the old sign product. I keep `currentends` for `addsource`, which still needs node ends for the right-hand side. Building separate `currentreach` and `chargereach` tables, probably constexpr next to the existing ends tables, seems cleaner than caching inside `Hot`, because the data is shared by all instances.

The thermal branch passes `type` as 1 and the Vrth column skips polarity. Both stay unchanged because only the addressing moves. I need to make sure the reach tables mark ground ends as `Entries` for every k. A test should compare the `q.g` and `q.c` arrays against the old stamping for both polarities and with self-heating on and off, including branches that touch ground.